The image-effects source and the image-conversion tests do not match the project's formatting style. Some lines run past the column limit, a constructor keeps an empty body split over two lines, and wrapped boolean conditions put the operator at the start of the continuation line instead of the end. The wanted outcome is for these files to match what the project's formatter produces, so that later diffs stay clean and reviewers see only real changes.

This is only a layout fix and behaviour stays the same. In the blur code, the BlurBuffers constructor writes its empty body as an opening and a closing brace on two lines, where the style wants a single empty pair. Inside BlurColumnsSse2, the two statements that load eight bytes from e and l with _mm_loadl_epi64 and widen them with _mm_unpacklo_epi8 are long single lines. I break each after the assignment operator and indent the continuation. In ImageEffects::Glow, the width/height mismatch test starts its second line with ||. I move the operator to the end of the first line, which is where the formatter probably puts binary operators in this project.

The rule I'm applying is to break before the column limit and leave || at the end of the line. The conversions test file needs the same treatment. It has a ternary in ToQImage, an || chain in OnePixel, long QTest::newRow chains and QVERIFY_EXCEPTION_THROWN calls. Its include order also needs fixing, with image_conversions.h sorted among the others instead of sitting first. I'm not changing any logic, names or intrinsics, so the evaluation order of the condition, the short-circuit behaviour and the SIMD arithmetic stay exactly as they are.

No new test is needed. The existing blur, glow and conversion tests should still build and pass unchanged, and that is the proof that nothing semantic moved. A useful extra check is to run the formatter over the files afterwards and confirm it reports nothing left to change.